The gateway's HTTP side is built on cpp-httplib. The API handlers, the web page and the socket serving are all bound to that library. There is no cap on how many connections a client, or all clients together, can open. There is also no readiness endpoint beside /healthz. Operators want connection limits that they can set in the gateway config: connections beyond the cap should be answered 503 and closed. They want the connection counts shown in /metrics and a /readyz probe. The API's routing should also be testable on its own, from a request to a response, with no socket involved.

Today HttpApi owns an httplib::Server. It binds with Bind() and runs Serve() on a thread that Gateway keeps in httpThread_. It registers routes against regexes such as kGatePath, kHistoryPath and kWritePath, and it writes into httplib::Response through Reply and Error. ServeWebPage also takes the httplib::Server. Because of this, connection handling cannot be limited or counted without going inside the library, and no handler can be exercised without real HTTP. The cause is one class that owns both the routing and the socket.

I split those two jobs. HttpApi keeps Handle(const HttpRequest&), which returns an HttpAnswer, plus SetExtraMetrics, the static TooLarge(), the private Route and the private route handlers Gates, History, Readiness, Liveness, Metrics and Write. It becomes const and holds no server and no port. The socket work moves to HttpServer, which Gateway builds. Gateway gives it the HttpLimits taken from httpMaxConnections and httpMaxConnectionsPerClient (defaults 2048 and 256), HttpApi::kMaxBody, and a prebuilt TooLarge() response. The server's counters come back into /metrics through SetExtraMetrics, a callback, so HttpApi does not need to know about the server. WebPage becomes a member that either returns a response or nothing, and it reports problem() instead of failing a bind. I drop the regexes in favour of SplitGatePath. It accepts exactly one non-empty name segment followed by "", "/history" or "/write". The 405 check goes through Allows and an allowed-method string. Gateway::Start now has to call server_->Start and call Stop() if that fails. Stop() calls server_->Stop() in place of the thread join.

Tests should pin several things. Empty and nested gate names give no match. /readyz and /healthz take GET and HEAD only. A POST to /write is allowed while a GET to it answers 405. A write with the line down carries Retry-After: 5. Handle should return an answer and not throw, even on odd input. An oversized body gets TooLarge(). Connections beyond the limits get a 503, which needs a look in http_server.